A verbose backup or restore reads the server's output one line per round trip. With tens of thousands of lines, that is slow. The output should be read in bulk instead, many lines per round trip. The error collection and the per-line callback must still receive exactly the lines the line-by-line read gives, in the same order. A request that fails must still report its last lines and then its error.

Today `ReadRequestOutput` loops while `eof()` is false, pulls one line with `nextLine`, feeds it to `TRequestErrors` and passes it to `onLine`. The service side can now return raw chunks through `GetNextChunk`, which costs far fewer round trips. I want a sibling, `ReadRequestOutputInBulk`, and I do not want to change the existing function. Callers like `RunRequest` then only switch which reader and which source they pass. The chunks do not line up with lines, so I use `fib::ServiceOutputLines`. Its `Feed` splits each chunk into the lines the line-by-line read would give, joining a line cut across two chunks. `Finish` hands over whatever partial line is left.

The tricky part is failure. When the server fails the request, `nextChunk` throws `fib::EFIBError`. I still have to flush the partial line through `Finish` before adding the end message, so the last output line is not lost. That message is `ServerMessage()`, or `what()` when the server message is empty, which probably matches the existing reader's handling. On a normal end I also flush the last line. A server test should compare bulk and line-by-line output of a verbose backup byte for byte. It should also check that a failing request still raises its error.